A tournament file today says nothing about what its beacon is meant to be. The host can take a lottery draw or a public hash afterwards and let in whichever helps, and a verifier cannot tell. The file reader also accepts any extra keys in the root, the rules, the entries, their parts and moves, and the matches and battles. Those keys go unchecked but may still be shown or meant by some other reader. A new tournament should fix the beacon's kind (numbers or hex) and source up front, and a beacon of another kind should be refused. Unknown keys should be refused with their place named. Existing version-1 files must still read and write back unchanged.

Right now tournamentObject always writes kTournamentVersion, which is 1, and readTournament calls checkFormatAndVersion against that single version. The file carries a commitment, a secret and a beacon, but nothing that fixes in advance what sort of text the beacon must be. Readers such as readEntry, readMatch and the rules block pull the keys they know and ignore the rest. So a file can carry fields that this code never checks but that a later or different reader might trust.

I am raising kTournamentVersion to 2 and adding kTournamentUndeclaredVersion as 1. The Tournament gets an optional declaration holding a BeaconKind and a source text. On write, a declared tournament emits version 2 plus beacon_kind and beacon_source, placed before the beacon. An undeclared one stays at version 1 with no new keys, so an old file round-trips unchanged. I am not converting old files to version 2 with some default kind. That would invent a promise the host never made.

On read, I look at "version" before checking it. Only if it is an integer equal to 1 do I accept the old layout; anything else goes through checkFormatAndVersion against version 2. This keeps the existing refusal messages for bad formats and versions. For version 2, beacon_kind must name a kind through beaconKindFromName, or the file is refused with "is not numbers or hex". If a beacon is present, canonicalBeacon has to accept it for the declared kind, and the refusal names the BeaconProblem. That mirrors what a session would let in, so a hand-edited file cannot carry a beacon that no run could have taken.

The commitment text in the help now covers the name, the rules and the beacon declaration. Building the rules object is therefore moving into detail::rulesJson, so that the commitment code elsewhere can hash exactly what the file writes. The commitment computation itself is in another file and still needs checking against this.

For unknown keys I am adding one helper, onlyKeys, that refuses any key outside a given list. The key is shown through visibleText, cut to 64 bytes, and prefixed with its path: "rules.", "parts[p].", "moves[m].", the entry or battle prefix, or empty for the root. It runs after the known keys are read, so a wrong value is reported before a stray key. The root list differs by version: version 1 must not contain beacon_kind or beacon_source. The parts and moves loops index e.at("parts") and e.at("moves") directly, and readRecord has already checked those are arrays of objects.

Tests should cover several cases. A version-1 file should read and write back byte for byte with no beacon keys. A version-2 file should round-trip its kind and source. A bad beacon_kind should be refused. A hex-looking beacon under the numbers kind should give LooksHex, and a non-hex beacon under hex should give NotHex. A version-1 file carrying beacon_kind should be refused as an unknown key. An extra key in each object (root, rules, an entry, a part, a move, a match, a battle) should be refused with the right path. A key with control characters should come out escaped and truncated. Version 3 should still be refused.